When a fleet reboot run is cut short by a crash, a kill or a power loss, the retry list does not say which routers still need their answer. Rerunning the whole list risks rebooting routers that already got the answer, and skipping it leaves others untouched. The retry list should stay current while the run is going. It should list every line not yet sent the answer and leave out lines already answered or lines whose router another line reached. It should also be clearly marked as unfinished, so the next run can warn before contacting anything.

Today `RetryListText` builds the list from the finished rows. It writes the failed routers under a comment with their status and reason, and the existing test checks that a rerun reads them back in their groups. That only works once every router has a row. Mid-run, a line with no row is indistinguishable from a success. A line that failed after its answer went looks like any other failure, even though sending the answer again would reboot the router twice. So the list needs to know how far the run has got. I am passing that as a `RetryProgress`: whether the run is `underWay`, which lines were sent the answer (`answeredLines`), and which lines reached the same router as an earlier one (`sameAs`). The final call probably passes the same progress with `underWay` cleared, and that still needs checking against the caller.

The rules the test must pin down come from the answer, not the row. A line that failed before its answer (line 4, status 6) is listed with its comment and text. A line that was sent the answer is left out with a comment naming what came after, here exit status 1. A line whose router another line answered is left out, naming that line. While under way, lines with no row that were not sent the answer follow a separator, each commented "not sent the answer yet", with the router text kept exactly, stray carriage returns included. Reading the text back through `ReadFleetList` must give exactly the two remaining routers, so the list can be run as it stands. At the end, a line with no row counts as rebooted. It is not listed and the marker disappears, while the line 4 failure stays.

The marker `kRetryUnderWay` has to be found cheaply by a later run, which only reads the first few kilobytes of a list. `RetryUnderWay` therefore looks only among the leading comments. Looking anywhere would be wrong, because a router line's own words could contain the marker text. The first list line ends the search. CRLF endings must be accepted. An empty text is not under way, and an ordinary finished retry list with only a status comment is not either.

Elsewhere the pool now records each router in a journal before its answer goes, and withholds the answer if that record cannot be written. The fleet runner warns about an under-way list before contacting anything. The report side gains state and closing rows so that a cut-short report is recognisable. These tests stay with the list text and the marker, and leave the journal's timing to its own tests.